Several places each carry their own try/catch guard that reports what a body threw and then carries on: API handlers, shell toolkit callbacks and diagnostics report parts. They differ only in how they word the report. They should all share one catch-and-report mechanism, so the wording and the unknown-exception case stay consistent. The handler test should keep passing unchanged in its expected output.

RunGuarded in the API handler header runs a body and catches std::exception, printing "API call <name> failed: <what>" through PrintCallFailure, or "unknown exception" for any other throw. GuardCallback and the diagnostics Guarded helper repeat the same two-catch shape with their own log lines. I want one edge-catching routine, Quorvane::catchAtEdge from a ThreadEdge header, that takes a reporter and the body. The reporter receives an EdgeFailure that holds the message, or is empty for a non-std throw. For handlers, CallFailureLine(request) builds that reporter. It captures the request by reference, which is fine because the reporter is used within the same call. GuardCallback has to stash its result in a local that starts as fallback, because the body now runs inside a void lambda.

Every RunGuarded call site changes: the handler templates, the helper functions, the row lambdas and the test. The test must still pin the exact three lines. That includes the future_error what-text, "no device", and "API call  failed: y" for a nameless request.